In the league tables workspace of the distinctions view, clicking the patronage filter chip that is already active drops the image I had selected in the ranking. Nothing about the filter has changed, so the selection should stay. Picking a different chip should still clear the selection as it does now. Losing the chosen image on a no-op click is irritating and makes the view feel unreliable.

Right now ImageLeagueTableView::selectFilter writes the new filter into the scene settings under the league patronage filter key. It then calls storeSelection(std::nullopt) and rebuilds the ranking, and it does this on every chip click. Re-clicking the chip in force is not a change, yet it follows the same path and wipes the stored selection. The fix is to compare the requested filter with leagueFilter(storedFilter()) and return early when they match. I compare against the stored value rather than the chip's checked state because the stored filter is what decides the ranking, and the chip could be out of step with it. An early return also skips the needless rewrite and rebuild. I should still confirm the chip ends up checked after a re-click, since the handler no longer touches it.

The test should run three cases, each on a fresh view in the league tables workspace. It first clicks the chip of the filter in force, then has the ranking emit rowClicked for "zebra" and asserts that storedSelection holds "zebra". Then it clicks a chip. Re-clicking All, or re-clicking FIAP, should keep "zebra". Switching from All to FIAP should leave the selection at "apple", the value the test fixture presumably settles on once the stored selection is cleared. In every case the clicked chip should be checked.